When `tune fit` fits the piece-square tables, each piece table can drift up or down as a whole. That silently changes the piece's material value, which the search's material-only scores and the exchange values assume is fixed. The fit should stop doing that, and it should be possible to turn the correction off.

Today fit runs Adam steps and clamps each parameter to ±limit. Only entries read by fewer than minimumCount positions stay frozen. Nothing constrains a table's overall level. A uniform shift of a piece table is just a change of that piece's material, and the fitter is free to learn one. The search and exchange code keep the fixed material values, so they would then disagree with the evaluation. After every Adam step, I will shift each piece table (k below KIND_COUNT - 1, so the passed-pawn table is left out) by one constant. That constant is the count-weighted mean of params minus start over the entries that are actually fitted.

Frozen entries are excluded from both the mean and the shift, and a table with zero weight is skipped. Subtracting a constant is better than a penalty term because it holds exactly. I will raise minimumCount from 50 to 300, and update the usage text and the FitSettings defaults to match. A `-M 0|1` switch turns the correction off or on. A test should check that after keepMeans the weighted mean delta of each piece table is zero, and that frozen entries and the passed-pawn table are unchanged.